The main window's idle-timer tick and the airports dialog's close each have their own hand-written try/catch that shows the exception text. This error reporting should go through one shared path so every UI action reports errors the same way. The tick must still keep running after an error.

Today the idle timer's timeout handler stops m_idleTimer and calls m_inactivity->tick() inside a try/catch. On a std::exception it calls ShowError with e.what(). Afterwards it restarts the timer unless m_closingForIdle is set. TfrmAirports::done has the same catch-and-show pattern, and there it returns early when posting the table fails. I am folding both into a shared ui::guarded helper from platform/ui/guarded.h. The helper runs a callable and tells the user about any error. It returns whether the call succeeded, so callers like done can bail out.

In the main window I can ignore the return value. The timer restart must still happen after a failed tick, because that is the behaviour the comment promises. Whether the helper catches more than std::exception, and how it shows the message, needs a look in its implementation. A test should make tick throw and check two things: the error is shown, and the timer runs again unless m_closingForIdle is set.